Before a save decides how to write a file, it needs two facts about the name it was given: what that name itself is, without following a final link, and whether the user running the program owns the file. POSIX has both through lstat and the owner's uid. The Windows runtime has neither: its stat follows links and junctions, and it gives no usable owner. A link could then pass for an ordinary file. The save code needs one portable way to ask these questions that gives the right answers on both platforms.

The platform layer already offers same_file, with a POSIX version and a Windows version. I am adding a second shared query next to it, status_of_name, that fills a struct stat without following a final link and sets a flag for whether this user owns the file. On POSIX this is just lstat plus comparing st_uid with geteuid. On Windows, the runtime's stat follows reparse points, and st_uid carries nothing useful, so I cannot copy that approach.

On Windows I first read the attributes with GetFileAttributesW on the wide path. An empty wide path, or INVALID_FILE_ATTRIBUTES, goes through fail_with_last_error so errno stays meaningful. Then I let stat fill in the rest. If FILE_ATTRIBUTE_REPARSE_POINT is set, I replace the type bits with S_IFCHR. The name then reads as neither a regular file nor a folder, and a caller that only handles regular files leaves it alone. I chose this over opening the file with reparse-point flags to get the real link type, because callers only need to know "not a plain file", not what kind of link it is.

For ownership, I get the owner SID with GetNamedSecurityInfoW. I read the token's user SID with the usual two-call GetTokenInformation (query the size first, guard against zero) and compare the two with EqualSid. Every failure along the way leaves own false, which is the cautious answer. The descriptor is freed with LocalFree and the token is closed. The new aclapi.h include probably means the Windows link settings need a look for advapi32. A test should pin down three things: a symlink (or a junction on Windows) is reported as not regular, a file the test creates reports own as true, and a missing name returns -1 with errno set.